In the charge-entry window, typing an exam code, a stock item code or a reader doctor's code fills in nothing, and nothing is ever refused. The look-ups need to fill a line from its code, price it, and lock the price when the rate is fixed. Until then, charges cannot be entered by code.

Right now ChargeEntryForm's LookupExamCode and LookupReaderDoctor are empty bodies. SearchExamByClass always returns true, and LookupInventoryItem always returns false. They are declared virtual in the header with the comment that they fill a line from its code, but they do nothing. applyLineLocks reads the FixedRate cell. It returns early when the cell is empty, and otherwise locks Price and Amount unless the flag is "N". I want to move the look-ups out to their own file, ChargeLookups.cpp, together with private helpers: pickExamDoctor, searchExamByClassOnce, CheckDailyCharges and stockItemPrice. They no longer need to be virtual. A stock-item look-up has to lock or unlock the price directly, without going through the FixedRate cell. So I am splitting the locking into lockLinePrice(line, locked), and applyLineLocks delegates to it. The state also gains LastCompanyPrice.

A test should pin down that applyLineLocks still ignores an empty flag and rows below 1. It should check that "N" unlocks both Price and Amount while any other flag locks them. It should also check that lockLinePrice toggles exactly those two cells. Subclasses that overrode the look-ups probably need a look now that the methods are no longer virtual.